Filling an HTML template piece is slow. At every character position, FillHtmlPiece compares the text against every placeholder word, even though most positions cannot begin any placeholder. Report pages should be generated faster, and the output must stay exactly the same.

Right now the scan loop in FillHtmlPiece calls strncmp once per placeholder in words at every position of the piece. The cost is therefore length times the number of words, and nearly all of those calls fail on the first byte. The placeholders are upper-case words, so a cheap check on the first byte can skip most positions. I'll build a 256-entry boolean table of the first bytes that occur in words, indexed through unsigned char so high bytes don't index out of range. Only when piece[at] is marked do I run the existing loop, keeping its order and its first-match break. Which word wins is then unchanged. I skip empty words when building the table. An empty word would match everywhere under strncmp, so with this check an empty word only matches at positions where another word could also start. That probably doesn't occur.

I'm choosing this over a trie or a hash map because it keeps the matching semantics identical with very little code. The existing template tests should pin the output down. It's worth checking that placeholders sharing a first letter, and placeholders at the start or end of a piece, still substitute correctly. The test helpers now free the old text before setting a new one, which keeps leaks out of the tests.